Handset command bytes such as offline (0x07), mute on (0x2F) and mute off (0x2E) are redefined as private constants in more than one source file. The engine keeps its own copies of the ready and text-font commands and a table of status symbols. Put these codes in one shared place that every caller uses, so a value cannot drift between copies and the wire protocol is documented in one spot.

Today the user-lines code keeps its own anonymous-namespace constants for the handset offline command (0x07) and the mute on and mute off commands (0x2F, 0x2E). GoOffline and Mute send those to m_device. The engine file does the same for the text-font, ready and ready-done bytes. It also maps own statuses to symbol bytes from a switch of bare literals. None of these copies is tied to the others, so a correction in one place silently misses the rest. I am moving the handset command bytes into a shared handset commands header and the own-status enum into its own protocol header. The engine's StatusSymbol can then name OWN_STATUS_* and HS_STATUS_* together. The display content masks move the same way.

In this file the change is mechanical. I include the new header, drop the three local constants, and send HS_STATUS_OFFLINE, HS_MUTE_ON and HS_MUTE_OFF. Nothing else changes: kTransferSettle and the rest of the Mute flow stay as they are. The key check is that each shared constant keeps its exact old value, especially HS_STATUS_OFFLINE at 0x07, which is a different byte from the offline status symbol. A test should capture the bytes that GoOffline and Mute ON/OFF send and expect 0x07, 0x2F and 0x2E.